When a script ends with files still open, the library closes them at shutdown but drops any failure. Buffered data that cannot be written out, or a close that fails, is lost without a word. Such a failure should be reported as error 1005, naming the file the script opened.

Right now CloseAllFileHandles just calls CloseHandle on each entry in FileHandleList and throws the result away. CloseHandle itself returns what SettleHandle gives back but ignores the result of CloseChunkFile. So a flush that fails only when the file is closed is never seen, and nothing at all reaches the user. The report has to name the file the way the script wrote it, and the handle has no copy of that name. I'll give zvFileHandle an owned name that DosOpenFile copies in when the file is opened, returning out of memory if that copy can't be made. The header comment also needs to say the handle owns the name.

At shutdown, CloseAllFileHandles takes the name off the handle before calling CloseHandle, so the name is still there after the handle is freed. It then passes any nonzero code to NoteEndFailure in end_failures.h. CloseHandle also has to free the name for handles that are closed in the usual way. If the settle succeeds and only the close fails, that should count as DOS_SHORT_WRITE. How the failure gets shown is probably the job of the shutdown code. Tests should check that a file left open whose write-out fails produces 1005 with the script's name for it, that a clean close produces nothing, and that a close failure after a good settle is not lost.